Closing the main window from the title bar during a long operation such as the database copy is not handled reliably. If the request comes while one of the operation's boxes waits for an answer (its question, a failure, its report), Qt drops it and the program stays open. The same can happen when the request arrives together with the click that starts the work. A held close can also put the "closes when done" notice over a box the user must answer, or show it after the work has already ended. Every close request should be held and carried out when the work ends. The notice should appear only where it helps.

Right now `HeldMainWindow::eventFilter` returns at once when no hold is active. During a hold, when a spontaneous `QEvent::Close` reaches the main window, it ignores the event, records the window and calls `TellCloseWaits` every time. While a modal box is up, Qt never sends that Close event; it drops the request unseen. So closing the window behind the question or report box is simply lost. A request that arrives just before the starting click raises the hold is also lost, or is carried out under the hold. I can't fix this in the filter, because there is nothing there to filter. I need the window system's own report of the close request, taken before Qt decides to drop it. I plan to read it through a new UI helper. If a hold is active, it is held. If no hold is active and no modal is up, I mark it as on its way, and the next starting hold takes it over. A `WindowBlocked` event outside a hold clears that mark, and so does the real Close event.

The notice must not cover a box that waits for an answer. A request made then should be told once the work's windows come up. After `CloseNotice`, a new request is held silently: the report comes next and the close follows it. I also need to update the header comments to match. For tests, the answer script needs a way to act while a box is shown, so a test can request the close at that moment. The X-driven tests probably need to wait until a box is mapped and settled before clicking it. The tests should pin down that the program closes after the work when the close is requested during each box, and that no notice covers a box.